During a long random-access endurance test, the operator cannot see how the test is going until it finishes and the record page is written. The tool needs an opt-in command-line option, `--live-report`, for this. With it, the test's record page sits beside its data file and is refreshed periodically and at the end, so a browser can follow a running test.

ParseCommandLine walks the arguments. It returns early for help and version. Other arguments go through name/value splitting, where "--name=value" is split at the equals sign. The new switch takes no value, so I match "--live-report" exactly near the top of the loop, set the field and continue. That keeps it out of the value-handling path. It has to come after the help and version checks. That way "--help" still answers whatever else is on the line, as the existing test cases expect. CommandLine gets a bool liveReport that defaults to false, so nothing changes for people who do not pass it.

The usage text needs the option in the synopsis and a description. The description should say the page is rewritten every 10 minutes and at the end, and that the browser reloads it by itself until the test ends. main then calls pellin::EnableLiveReport when the flag is set. That behaviour lives elsewhere and still needs checking against this wording. A test should confirm the flag parses alongside "--port 4" and that liveReport is false on every other good line.